The rule "visit row_count rows, but never fewer than none and never more than the tables hold" is written out separately in many analysis files under different names, and the column clamp differs from place to place. I want one shared definition for rows and one for columns, so every analysis visits exactly the same range. Results should not change.

In this file, summarize_pair_counts and summarize_pair_ranks take their row count from a private rows_to_visit. It returns 0 when row_count is 0 or less and otherwise the smaller of row_count and MAX_ROWS. Other files repeat the same logic as rows_to_order, listed_rows, comparison_rows, a file-local used_rows, or inline ternaries. The column versions vary. Some check for zero or a negative value, and some only compare column_count against MAX_COLUMNS. With a negative count, a loop bounded by the result simply does not run, so the outcome is the same, but the copies could drift apart over time.

I will put inline used_rows and used_columns in the data table header, next to the declarations of row_count and column_count. That is where the capacity rule belongs. Keeping comparison_rows as the shared version would tie the data table to one analysis area, so I will not do that. The local copies, including the anonymous used_rows and the comparison_rows and comparison_columns declarations, must go. Otherwise a call to used_rows could become ambiguous with the header version.

Tests should check that row_count set to 0, to a negative value, and to more than MAX_ROWS produces the same n_total values in group_summaries as before the change.